The summary tests pin down the clipping warning only for WAV output. The program is gaining FLAC and Ogg Vorbis delivery, and nothing yet checks what those runs report when the mix is too loud for 16 bits. Both files are made from the same 16-bit values as the WAV. A FLAC or Ogg run of a clipping pattern should therefore print the same clipping line with the same count as the WAV run. For FLAC, decoding the delivered file should show exactly that many full-scale samples. Without such a test, a wrong count in the new formats would go unnoticed.

Today the clipping summary test builds a pattern of ten drums. Each drum uses a loud mono sample at 0.95 of full scale and is struck at 100, 600 and 1100 ms, so the mix clips. The test runs the program with format "2" and expects exit code 1. It then matches the log's last lines against a regex: a "Warnings:" block whose clipping line gives the count, the total samples, the share in percent and the output file. The pattern construction and the regex both live inline in that one test.

A new test will need the same loud pattern and the same regex, so I am lifting both into helpers inside the anonymous namespace. LoudPattern takes the folder and returns the built KTB bytes. It also writes the ten loud samples into the folder, which is why it needs the folder at all. ClippingLine returns the regex. The existing test keeps its behaviour and just calls the helpers. I prefer this to copying the pattern, because two loud patterns could drift apart, and then the counts would no longer be comparable across formats.

The new test runs the same pattern in formats "2", "4" and "5": WAV, FLAC and Ogg Vorbis, going by the config test's format table. It collects the clipping count from each log and expects all three to equal the WAV count, which must be positive. Requiring a positive WAV count keeps the test from passing trivially on a pattern that no longer clips. Matching counts is the right expectation here. The compressed writer quantises to 16 bits the same way before encoding, and the count comes from that quantisation step, not from the encoded file. Even a lossy format should therefore report the WAV's number.

For FLAC I also check the number against the file itself, since FLAC is lossless. I decode the path from the regex's fourth group with sox, through the new DecodeWithSox helper, and count samples equal to 32767 or -32768. That should equal the reported count. One edge case: a sample that rounds to exactly full scale without clipping would inflate the file count. I am relying on the count covering every value that lands on the rails, and this test pins that down. I skip this check for Ogg, because lossy decoding does not keep the rail values.

Running three times in one folder means each run's log replaces or appends to the last. The regex is anchored at the end with "$" after the final newline, so it matches the latest run's closing block either way. A SCOPED_TRACE on the format labels any failure. The file needs the sox decoder header for DecodeWithSox and Pcm16. It probably also needs algorithm for count_if and vector, unless they already come in through other headers; I'll check.

Finally, the test depends on sox with libsox-fmt-base being installed. DecodeWithSox reports a missing program or missing format support through its error string, and the ASSERT prints it, so an environment problem shows up clearly rather than as a wrong count.